Deflate-compressed TIFF blocks that fit in memory should decode as whole blocks, with one zlib stream reused from block to block instead of set up anew each time. Corrupt data should fail the block with a reason, rather than being silently kept as partial output padded with zeros.

Today QXInflateBlock creates and tears down a z_stream for every block. It inflates with Z_NO_FLUSH and stops quietly on any non-Z_OK result, so a corrupt stream yields a zero-padded block with no error. The row decoder, QXNewDeflateDecoder, is what serves blocks too large to inflate at once. The TIFF reader is moving to a codec table with an optional block-decoder entry, so Deflate needs a block decoder it can share across a page's blocks. I am factoring the inflate loop into InflateInto, which uses Z_FINISH and takes the whole output in one call when it fits in uInt. It returns false on a data, dictionary or memory error, and WhyOf names the reason.

QXInflateBlock keeps its lenient, produced-bytes contract and ignores that status. The new block decoder, declared here, fails the block instead. In both cases Z_BUF_ERROR from used-up input is not a failure, and the shortfall is zeroed. A test should check three things: truncated data still zero-fills and succeeds, corrupt data makes the block decoder fail while QXInflateBlock returns what it got, and reusing one decoder across two blocks gives the same output as decoding each block fresh.